The conversion tests read the plug-in's WAV output with a reader that expects the canonical 44-byte header layout. The plug-in's own files, both captured takes and converted output, are not written in that layout, so reading them this way is fragile. The tests should read audio the way the plug-in itself does. Separately, each conversion test file carries its own copy of a small helper that locates a generated model fixture. That helper should be shared. The CoreML-fallback test should also provoke its failure with a mismatched synthesizer rather than a bad feature bank.

The shared conversion test header has a `ConversionFixture` whose `addRegion` sizes a region by calling `readFloatWav` on the take's path. The test files then call `readFloatWav` again on `region->convertedFile`. That reader is a test helper built for the canonical 44-byte WAV layout, and the files the plug-in writes are not laid out that way. So the tests only pass when the reader happens to cope. The test should not depend on a layout the product never promises. I'll add an inline `readAudio` to the header. It goes through `io::loadMono` from conversion/AudioFiles.h, which is the path the plug-in itself uses. It returns a `FloatWav` with the rate cast to `uint32_t` and the first channel's samples. If the load fails it returns an empty `FloatWav`, so assertions fail on a zero rate or an empty sample count instead of crashing. Reusing `FloatWav` keeps existing call sites like `written.rate` and `samples.size()` unchanged.

Both the in-process and isolated-engine test files define an identical local `fixture()` over `fixtureFile("make_models.py", ...)`. I'll move it into the header as `modelFixture` and change both files to call `test::modelFixture`. While I'm in `modelFolder` I'll brace the two conditional copies so each `EXPECT_TRUE` sits in its own block. This doesn't change behaviour.

In the in-process suite, the CoreML retry test currently writes a bank whose vectors don't fit the features. That makes the status strings carry "+ INDEX". It is simpler to build the folder from `echo256_dyn.onnx`, which loads and then throws on 768-wide input. The expected statuses then become "RVC ONNX + COREML" followed by "RVC ONNX" before the failure. That generated model probably needs to exist in make_models.py, which I still need to check. The isolated-engine warm-up test should tear the engine down by destruction rather than `stopAndWait`, so that the destructor is shown to reap the child process. The other tests then pin the sample count (960000) and the 44100 rate through the new reader.